The example-data code declares a helper struct for class settings under the plain name Klasse. That name reads like the project's real notion of a class (KlNr, KlName, the Klassen table), so a reader can take it for a domain type, and it risks clashing with a real type of that name elsewhere in the program. The helper should get a name that clearly marks it as example-only. The example data it produces must stay exactly as it is.

Right now the file defines `struct Klasse` as a plain aggregate holding a class's number, name, the scoring fields (wertArt, wArt, ergArt, eArt, punkte) and boats, races and discards. `addClass` writes one into the Klassen table through `insert`, and `addBoat` uses its number to build the SSNr key. Each scenario (`oneDesign`, `yardstick`, `orcTimeOnTime`, `bonusPoints`) brace-initialises its own constant `k`. The type sits at file level next to `insert`, and I still need to check whether it is inside an anonymous namespace. If it is not, and another translation unit ever defines its own `Klasse`, the two definitions would break the one-definition rule without any compiler warning. Even without a clash, the German domain word makes it look like the real class model.

I'm renaming it to `ExampleClass`. That says it only feeds the example, and it avoids the generic word. Wrapping the struct in a namespace would also prevent a collision, but it would keep the misleading name, and the rename is small. Only the type name changes. Field order and the brace initialisers stay the same, so every scenario builds the same values. All uses need the new name: the declaration, the `addClass` and `addBoat` parameters, and the four `const` locals. The continuation lines of those initialisers were aligned to the old, shorter name, so a formatter may want to re-indent them. That is cosmetic only.

Nothing should behave differently, so no new test is needed. The project must still build, and whatever already checks the generated example file (class rows, boat keys from `composeSSNr`, results) should still pass unchanged.